The tray menu's capture commands are assembled in two places. The tray builds the hot-key captures from its own list, and the editor window then appends the other capture entries and options after the tray is already built. As a result, the menu is not one coherent capture group. The options dialog also keeps its own hot-key caption list, in a different order from the tray's, so the two drift apart easily. I want one shared description of the capture kinds to drive both the tray menu and the options dialog's hot-key section. All captures should appear together, followed by the capture options, then "show/hide main window" and "Exit". Entries without a hot key should still show a proper caption.

Today `TTrayIcon` has a private `CaptureItems` table that pairs a hot-key row with a caption. It adds one action per entry, tags it with `setData(Row)`, and calls `FCommands.Capture(Row)`. `Refresh` then assumes the first actions of `FMenu->actions()` are those captures, in that order, and indexes them by position. After the tray is constructed, the editor calls `AddTrayCaptureItems` on the tray's menu to append more capture entries and a gallery check. Those entries therefore land after the items the tray built itself, probably after Exit. The options dialog has a separate `HotkeyCaptions` array in a different order, and the editor converts a row back into a mode with `CaptureModeOfHotkeyRow`. That gives three lists that have to agree.

I want one source of truth: `CaptureKinds()`, whose rows carry a kind, a caption and an optional hot key (row plus option text). The tray loops over it and captures by `TCaptureKind` rather than by hot-key row, so the row-to-mode mapping disappears from the editor. Kinds without a hot key become ordinary menu entries. In `Refresh`, a kind with a hot key goes through `ShowHotkeyInMenu`, which shows the shortcut or that it is off. A kind without one just gets `setText` with its caption. Since some kinds have no row at all, a row-keyed design cannot cover them, which is why I am not simply extending the existing table.

Instead of indexing `FMenu->actions()`, I keep the capture actions in `FCaptureItems`. Positional indexing breaks as soon as anything is inserted or the order shifts, and nothing reads the `setData` row any more. I should still check that no other code depends on it. After the captures come a separator, then `AddTrayCaptureOptions` building the options group inside the tray, then another separator, show/hide and Exit. Because the gallery check is needed inside the tray now, `TCommands` gains a `GalleryExists` callback. The editor passes a free function that tests `GalleryDir` and the catalog file, instead of a lambda handed to `AddTrayCaptureItems`.

Other changes follow from this. The editor's `TCommands` construction changes shape and no longer calls `AddTrayCaptureItems`. The options dialog walks the same `CaptureKinds()`, skips kinds without hot keys, and records the rows it builds in `FHotkeyRows`. Its checkbox and edit arrays no longer line up with a fixed `HotkeyRowRect + i`. The dialog's host probably needs a gallery callback too. The `TextTexts.h` include goes away here in favour of `TrayCaptureItems.h`.

Tests should find hot-key widgets by object name, such as `editHotKey5` and `chkHotKey8`, rather than by array index, since the index no longer equals the row offset. For the tray, they should check the menu order: captures first, then options, then the main-window toggle and Exit. They should also check that a capture with its key off shows an empty shortcut, and that a kind without a hot key still shows its caption.